All test files build into one test binary, and the scanner's test helpers sit in the global namespace under generic names: the recording delegate, the counting delegate, and free helpers such as `escapeBytes`, `transcript` and `tokensOf`. Any other suite that defines a helper with one of these names will clash with them, either as a build error or, worse, as a silent mix-up at link time. The scanner's helpers should be scoped and named so they cannot collide with other suites' helpers. The scanner tests must keep behaving exactly as they do today.

Today the scanner tests include a header that defines, at global scope, a `RecordingDelegate` class deriving from `RellumScannerDelegate`. The same header holds inline helpers: `escapeBytes`, `utf8FromCodePoints`, two `transcript` overloads and `tokensOf`. A second header defines `CountingDelegate`, used by the hostile-input tests. The transcript tests, the chunking-equivalence tests and the hostile tests all include these headers and use the names unqualified.

The trouble is that every test file links into one binary. A global `RecordingDelegate` or `transcript` is a natural name for another suite to pick for its own helper. If two translation units define a class or inline function with the same name but different bodies, that breaks the one-definition rule, and the linker keeps whichever copy it likes with no diagnostic. A test could then quietly run against the wrong delegate. If both headers reach the same file, we get a redefinition error instead. Either way, the scanner's helpers should not claim global names.

I will put both headers' contents in a named namespace, `scanner_test`. I will also rename the classes to `ScannerRecordingDelegate` and `ScannerCountingDelegate` and name the headers to match. The namespace alone would fix the linkage problem. The rename is there because test files will bring the namespace in with a using-directive. If another suite's helper of the same name came into scope the same way, an unqualified `RecordingDelegate` would become ambiguous, while the prefixed name stays unambiguous. It also makes clear at each use site whose delegate this is.

I considered an anonymous namespace in the headers instead, since the tests already use one for local helpers. That would give each translation unit its own private copy of a fairly large class, vtable included. It also risks unused-function warnings for helpers a given file never calls. A named namespace keeps one shared definition and is the plainer fix. Renaming alone is not enough, because the free functions would still sit at global scope.

Several dependents need updating. Each test file that includes these headers needs the new include names and a `using namespace scanner_test;` after the gtest include, so the existing unqualified calls to `transcript`, `tokensOf` and `escapeBytes` still resolve. Classes that derive from the recording delegate need their base name changed: `NormalisingDelegate`, and the local `Capture` and `Counter` structs. `NormalisingDelegate` also makes qualified base calls in `renderASCIIChars` and `renderMBCSString`, and those must name the new base. Inside the header, `transcript` and `tokensOf` construct the delegate themselves, so they change too. Whatever lists test headers in the build probably needs the new file names as well, and I still need to look at that. Because the headers move, I should also search for any other includer of the old names.

No test needs to assert anything new. The change is purely one of names and scope, so the guarantee is that the binary still builds and links and every existing transcript, token and counting expectation passes unchanged. Those expectations are exact call logs, so they would show any change in which delegate a test ends up using. If another suite ever defines its own `RecordingDelegate`, both sets of tests should build and run side by side.